The Recap command, its tool-panel button, and the offcut export command in the main window are present but always disabled, even with a job loaded. Users cannot open the job summary, list or filter offcuts, or export them. These should work once a job is open. The offcut list should also stop merging equal-sized offcuts that have different grain directions, because a shop reusing offcuts with grain needs to know each grain separately.

At the moment TFDebit lists Recap, SBtnRecap and ExportationDesChutes among the pending commands, so they stay disabled whatever the job. I am adding the summary window (TFCaractPanneaux), the offcut list (TFListesChutes) and the offcut export form (TFExportChutes). These windows need their labels, captions and error messages from the prompt table. This header already groups prompt indices per form, for example OffcutExport and PanelDisplayModeForm. So I am adding SummaryForm, OffcutFilterForm and OffcutListForm namespaces next to them, which keeps the new forms from using bare numbers. Some indices repeat existing ones, such as OffcutFilterForm::Caption at 276 beside OffcutExport::TextOffcutFileName, because the same prompt text is reused. I should check that each number matches the intended text in the prompt file. The main window creates the three forms, gives the summary a pointer to the offcut list, connects Recap, SBtnRecap and ExportationDesChutes, and removes them from MarkPending.

When I build the summary, BuildSummaryLists merges offcuts by length, width, thickness and species only, so a horizontal and a vertical offcut of the same size become one entry. I will add the grain to that comparison. The test should pin down three entries: one horizontal, one vertical, and the turned rectangle listed apart, each with its count and text. The main-window test should now expect Recap and SBtnRecap to follow the job.